When a game's package lists a file bigger than the free space on the disk, the launcher still sets off the download. The player then hits a generic failure, or the disk fills, instead of a clear message. The launcher should check space before it downloads anything. It should tell the player that the game cannot be installed, saying how much space is needed and how much is free. The partial installation record should be kept so a later attempt can resume.

Today the installation flow reads the game's package description and goes straight to fetching each listed file. Nothing compares the total size against the free space on the target volume, so a huge package only fails once the download or the write breaks. The player sees a "Download failed" style dialog, which is misleading. Before any request goes out, I want the controller to add up the space the files need and ask the filesystem how much is available. If it falls short, it should show a dedicated "Not enough disk space" dialog naming the game, the needed amount and the free amount in human-readable units. Probably the size-formatting helper already used elsewhere for progress can be reused here. Checking up front, rather than mapping a write error to this message after the fact, means we never start a pointless transfer. It also gives exact numbers instead of guessing the cause from an errno. The partial-package.json state must remain, so the interrupted-install resume path still works once space is freed.

For the test I serve a description whose single file declares unpackedsize and packedsize of 1e15, far beyond any real disk. I run with --first-launch until a dialog is logged. The test checks that the log matches the disk-space wording with flexible number and unit patterns, that no "Download failed" dialog appears, that the server received zero requests for /game/huge.pak, and that partial-package.json exists in the game directory.